The command-line parsing fuzzer builds its set of valid action names from the shell actions module. That list is moving to the tool table, which is becoming the single source for what the command line accepts. The fuzzer should exercise the parser against that same source, so it tests what real users hit.

Right now the fuzz entry point includes shell/Actions.h and hands vx::ActionNames() to vx::ParseCommandLine, along with the argument vector it builds from the fuzz bytes, a CommandLineRequest and ProgramSettings. It then aborts if the returned code is below 0 or above 7. The accepted action names are being gathered into shell/ToolTable.h, and vx::CommandLineActions() there is the list the real program should hand the parser. If the fuzzer keeps calling ActionNames(), it either stops building once that function goes away or fuzzes against a list that no longer matches the shipping binary.

So I'll swap the include and the call and leave the rest alone: the quiet sink, how the arguments are split, and the 0 to 7 range check. One thing still needs a look. CommandLineActions() probably has to return a type ParseCommandLine takes directly, the same way ActionNames() does now. Otherwise this won't compile, or the parser's signature changes too. Any other callers of ActionNames() probably need the same update.